Some decoders, FFV1 and PNG among them, hand out pictures in pixel formats the engine's format table has no row for. Examples are deep grey (GRAY10LE, GRAY16LE), BGR0 and grey with alpha (YA8). Today such a stream fails with "unknown Pixel format", even though FFmpeg's scaler can read those layouts and turn them into RGB. These pictures should be held and converted like any other. Only a layout the scaler really cannot read, or a hardware surface, should be refused, and the refusal should name the format so the user knows why.

Today `FrameInfo::fromAVPixelFormat` looks the format up in the `PixelFormatInfo` table and throws NotSupported as soon as there is no row. The table only covers what someone listed by hand. It lacks many formats that libswscale accepts as input and that software decoders really produce, so a whole class of files fails to open for no real reason. I want a fallback that describes such a format from FFmpeg's own `AVPixFmtDescriptor`. It should count things the way the table rows do: a single-plane layout gives the padded bits of a whole pixel, a planar one gives the depth of one sample per plane. The colour space is RGB when the RGB flag is set, none for grey with at most two components, and YUV otherwise.

I could add more hand-written rows, but that only moves the gap. Deriving the description from the descriptor follows FFmpeg as it grows. A description points at a bit list, so the lists have to be static. A constexpr array with entry n repeating n for four planes covers every count up to 64, and I reject anything above that. I also refuse hardware-accel formats, more than four planes, no components, listed formats, and anything `sws_isSupportedInput` rejects. The check "scaler can read it" should be its own function, because the RGB filter and the decoder need it as well.

Other places have to change with it. The RGB filter should throw a clear NotSupported that names the format instead of failing inside swscale. It should also pick exact scaler flags for unlisted or deep formats. The decoder should reject an unreadable stream once when it opens, not on every frame. It should also refuse frames that would go out unconverted in YUV-only mode, since a host has no name to read them by.

The test should walk every FFmpeg descriptor. It checks that the description is empty exactly when the format is listed, or is unreadable or hardware. For described formats, the colour space, channel count, plane count and per-plane bits must match the descriptor helpers. It should pin down GRAY10LE and GRAY16LE at 16 bits, BGR0 as RGB at 32 bits and YA8 as two channels at 16 bits. YUV420P, VAAPI, NV16 and NONE should come out empty.